The drawing code carries several private copies of the same small helpers: a bounds-checked grid-cell lookup, a bounds-checked element lookup, and the test for whether a clock generator is the selected one. The look cache and the sheet drawing each make that last decision separately, so the two can drift apart. The marker routines that draw juncture dots and coupling diodes also share their names with the editor's undoable user actions and take a flag they ignore. Each helper should exist once and be shared, and the marker routines should have clear names with only the arguments they use.

Right now this file defines its own CellOr, which returns an empty cell outside the grid, and its own ElementOr, which returns an empty ElementRecord for an index outside the element table. The graphics file has a second CellOr backed by a file-level kNoCell and a second ElementOr that takes the whole ProgramState. On top of that, this file's SelectedClock decides whether element e is the selected clock generator so PlaceSymbol can set the symbol's flag, and the look-cache code has its own SelectedClock that reads s.SelectedClock and checks s.engine.PowerFlag != 0 where this one calls PowerOn(s). They are meant to be the same decision. If they differ, the cache can keep a stale look for a clock whose highlight has changed.

My plan is to move CellOr and ElementOr into the header that already holds LevelAt, as inline functions. ElementOr will take the CircuitTables and check the index with Holds. The local copies here and in the graphics file then go away, and the graphics call sites pass s_.circuit instead of s_. This file's ElementOr took a Circuit and read s.Elements, so its callers should fit the shared signature as long as Circuit is CircuitTables or converts to it. I still need to confirm that. I'm choosing the header over keeping one file's version and exporting it, because the lookups are plain table access and belong with the tables.

For the clock test, I'll keep the version in this file, because PlaceSymbol is what actually draws the highlight, and move it out of the anonymous namespace as IsSelectedClock. It takes the selected slot as a parameter, so the cache passes s.SelectedClock and the sheet passes shown.selectedClock. It needs a declaration in this file's header, which I still have to add. The cache passes a ProgramState where a CircuitRun is expected. That probably works, since ProgramState is already passed as a CircuitRun to the marker routines, but I should check it. I should also confirm that PowerOn(s) means the same as PowerFlag != 0, or the cache's behaviour shifts slightly. The guard order stays as it is: selected >= 0 is tested before the cast slot is compared against Clocks.size(), so a selection of -1 never reaches the array.

The marker routines SetKoppeldiode and SetKnotenpunkt take a redrawOnly flag whose parameter name is commented out in the definitions, so it does nothing. The graphics file passes false and this file passes true, which suggests a difference that doesn't exist. The names also match the editor's undoable user steps. I'll rename them to ShowCouplingDiode and ShowJuncture and drop the flag. The call sites in DrawSheetCells, RedrawDiodeOn and DrawAreaConductor, the ones in PieceDrawn, and the declarations all change together. The header comment should say what these routines do and point to the editor's routines for the undoable versions.

The other edge cases are lookups at or past the grid border, which must still return an empty cell. That keeps pieces at the border and neighbour lookups from reading outside the grid. Negative or too-large element numbers must still return the empty record, whose default Color and Label are what DrawDiode and DrawAnalysepunkt used before. Each shared inline keeps its own function-local static empty value, which behaves the same as the old per-file ones.

The marker tests only need the new names and no flag. They should still show that a juncture appears only on a branching conductor without a diode, that a diode appears only where there is no juncture, and that each logs exactly the drawing it logged before. I'd add a check that the look cache and PlaceSymbol agree on the selected clock with power on and off and with a negative selection. I'd also add checks that CellOr and ElementOr return the empty values just outside their bounds.